When a later input in a list merge has an AcroForm whose /Fields array is broken or missing, the one-pass merge gives different output from merging the files two at a time. For example, bad-xref.pdf, 11-pages.pdf, 11-pages.pdf, form-bad-fields-array.pdf shows this. The one-pass result must match the pass-by-pass result object for object.

In OnePassMerge, when d2 has an AcroForm and this is the third input or later, I call DefaultAcroFormAdditions on d1's form whenever d1.AcroForm() is non-null. That copies what the pass-by-pass merge does, where the output so far is read again and its form gets the view's additions. But in pass-by-pass those additions probably only reach the written file through appending the fields, and that step needs both /Fields arrays. If d2's fields array is unusable, or d1 has a form but no /Fields, pass-by-pass leaves the form as it was. The one-pass path still changes it, so the two outputs differ.

So I will also require that d2.GetFieldsArray() and d1.GetFieldsArray() are both non-null before applying the additions. I read d2's fields, calc order and NeedAppearances once, before this check. That way the check and the AppendFormFields call use the same values. I will leave the additions in place and only narrow when they run. A new list in the object-by-object equality test should cover this: a bad-fields form arriving after several plain inputs.